The network Set commands (SetEthernet, SetWifi, SetWiFiAP) do not treat a 0x15 refusal from the scale as a refusal. A 0x15 reply to SetEthernet or to the first SetWifi exchange returns 0, and SetWifi goes on to its later exchanges. A long 0x15 reply to the address read inside SetWifi or SetWiFiAP can pass as a real read, and its bytes are then sent back as settings. The client is told the settings were taken when the scale refused them. A 0x15 reply to any exchange of these Sets should give 5 and stop the Set. The existing 0x28 and short-reply results should stay as they are.

SetTest checks every Set exchange that gives 0. It returns 2 for a frame shorter than 8 bytes. For a 0x28 reply it returns 4 when the second byte is the interface's own error code and 5 otherwise. Anything else returns 0. A 0x15 reply of ordinary length therefore counts as acceptance. In SetWifi the first exchange (0x3C, the names) is followed by the 0x33 read and the 0x31 write. SetWiFiAP starts with the 0x33 read. Both judge that read with GetTest(14, WifiErrorCode). A 0x15 reply long enough to pass that test becomes the source of ReplyAddress and ReplyU16, and those values are written back to the scale. The existing SetWifi case "first reply 15 is not examined" expects result 0 after 3 exchanges. That is the behaviour I want to end.

For the Set exchanges, I'll add a 0x15 check to SetTest after the length check and the 0x28 check. A six-byte 0x15 frame then still gives 2. The error reply with code 0 is a 9-byte reply starting with 0x28, so it still gives 5 through the 0x28 rule. The 4/5 split for 0x28 does not change.

The read needs its own test. I could teach GetTest about 0x15, but GetTest serves every Get command, and that would change results across the whole API. Instead I'll add SetReadTest, used only for the 0x33 read inside SetWifi and SetWiFiAP. It returns 5 when the frame is at least 8 bytes and starts with 0x15. Otherwise it defers to GetTest(14, WifiErrorCode). A one-byte refusal then gives 5 in place of whatever GetTest gives a reply that short (probably 2). A long refusal can no longer pass as an address. The header needs the declaration next to SetTest.

Two other places model this logic and must agree. The reference model in the test helper has its own SetTest and GetTest, so it gets the same 0x15 check and a matching SetReadTest for its SetWifi and SetWiFiAP paths. The fault-matrix ReplyTest computes the expected result of a stage, and it needs to know which command a stage belongs to. It gets the Cmd as a new parameter and returns 5 for a 0x15 reply of at least 8 bytes when the command is SetWifi. Its call site in ExpectCell passes v.cmd. I should check whether other rows of that matrix also need the change.

Tests to write:
- The SetWifi case flips to "first reply 15 is a refusal", with result 5 and a single exchange.
- A table-driven NetworkSetsRefused test covers each exchange of each Set: a bare 0x15, a 0x15 with data, a 19-byte 0x15 to the read, a six-byte 0x15 (still 2) and the code-0 error reply (5). For each it checks the result, the list of command codes the scale received (so nothing runs after the refusal), and that ethIp, wifiIp and apIp in the simulated state match the state before.
- The SSID is compared only when the names exchange itself was refused. A SetWifi refused at the read or the write has already written the names, and the test must not claim otherwise.
- The log's last line must read "Exit from" the endpoint "with Result=" the code.
- After a refused SetEthernet, GetEthernet must read back the scale's old address, 192.168.1.10.

Separately, I want a sweep of all 256 codes in the short error reply to ReadWeight, checked against the client's result:
- The scale's own codes (8, 9, 10, 11, 16, 17, 21, 23, 24, 25) pass through unchanged.
- 1 and 4 give 1; 2 and 3 give 2.
- 0 gives 2, as a reply too short for the weight.
- Every other code gives 7.
- A plain ReadWeight after each must return 0.

This pins down that code 0 is "too short" for a Get while the network Sets treat it as an ordinary 0x28 refusal.